When a numeric exchange field is set without range checking, the setter falls back to the full limits of the field's underlying integer type. Today those type limits are computed on every call to Number and copied into each setter closure, which clutters the capture list. The limits depend only on the field type, so they should be fixed per type and not carried per field.

Number works out the field's integer type T from the accessor and reads std::numeric_limits<T>::min() and max() into two local long longs, typeLo and typeHi. The m_fnSet lambda captures these alongside at, lo and hi, and uses them as the bounds when checkRange is false. These values are compile-time constants that depend only on T. Capturing them per closure is redundant and makes the lambda signature long enough to wrap awkwardly. I'll make them static constexpr locals, which is allowed because numeric_limits min/max are constexpr. A lambda can use a static local without capturing it, so the capture list shrinks to at, lo and hi. Every instantiation of Number gets its own pair for its T, so the behaviour per type stays the same.

One edge case: if T were an unsigned 64-bit type, casting max() to long long would give the same wrapped value in a constexpr context as the runtime cast did. I'll need to check that no field uses such a type. Tests should confirm that an unchecked set still accepts values up to the type limits and rejects values one beyond them, and that a checked set still enforces lo and hi with the same error text.